The fetcher delivers results to callers in two separate ways. Immediate failures (a push source, a bad header) go through one helper, while shell and other pool-run work repeats the same queued-delivery code by hand. The size-limit message for URL responses is also written out again in the reply's finish handler instead of reusing the one the function already has. Fetching should behave exactly as it does now, with one delivery path and one oversize message, so the two copies cannot drift apart. Callbacks must still never run inside `fetch`, and must be skipped once their context is gone.

At present `deliverLater` takes a context and a `Done` callback, builds a `Pending` itself through `makePending`, and queues a lambda on `this` that calls `done` only if `pending->wanted()`. `resultOffThread` already receives a ready-made `Pending`. Inside the pool job it runs `work()` and then repeats the same `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same `wanted()` check and the same call. The two copies exist only because `deliverLater` insists on building the `Pending` itself, which the pool path cannot use.

So I change `deliverLater` to take a `std::shared_ptr<Pending>` and a `Result`. The two immediate-failure callers in `fetch` and `fetchURL` now call `makePending(context, std::move(done))` at the call site. The pool job becomes a single call, `deliverLater(pending, work())`. Taking the `Pending` is better than keeping a second overload that takes context and callback, because it is the shape `resultOffThread` already has, and every caller can build one cheaply. The comment that destroying the fetcher waits for the pool job stays, since it is still what keeps `this` valid when the worker thread calls into it. The header comment should say that `deliverLater` is callable from any thread, because it now is.

On threading: the queued invoke targets `this`, so the lambda runs on the fetcher's thread whichever thread posts it. `wanted()` is therefore still checked where the guard lives, not on the pool thread. The pool lambda is not mutable, so `pending` is copied into `deliverLater` rather than moved. That costs one extra reference count and nothing more. `work()` is evaluated on the pool thread before the call, as before.

Separately, the `finished` handler in `fetchURL` writes "the response is larger than 1 MB" literally when the remaining bytes would go past `maxBodyBytes`. `fetchURL` probably already holds that message as `tooLarge` for the streaming path. I add it to the handler's capture list and assign it to `load->stopped`, so both routes produce one string. The comparison against `maxBodyBytes` stays as it is.

Tests should pin down several behaviours. A push source and a bad header must fail through the callback only after `fetch` has returned, never synchronously. If the context object is destroyed before the event loop runs, the callback must not run, on both the immediate path and the off-thread path. A shell fetch must deliver its result on the fetcher's thread. An oversized response that is caught in the finish handler must report the same message as one caught while streaming.